Throughout the driver tests, the same two steps recur: a `QVERIFY` on `driver->start()`, then a call to `readBlocks`. This repetition makes each test longer and buries what the test is actually checking. I want a single shared way to say "start the device and give me up to N blocks". If the device fails to start, the test should still fail, through the existing block-count comparisons. The tests should read more plainly, and no test should lose any coverage.

Right now the pair-driver tests call `QVERIFY(driver->start())` and then `readBlocks(*driver, n)` on the next line. The bluetooth, USB and set-up tests do the same. `readBlocks` already sits in the shared helper header next to `recordTo`, so a helper that starts and reads together belongs there too. It should be templated on the driver type like its neighbours, call `start()`, and return an empty vector when start fails. That keeps the helper free of QTest macros, which can only `return` from a void test function.

The risk is losing a check. Before, a failed start aborted the test at the `QVERIFY`. With the helper, an empty vector reaches the following `QCOMPARE` on the size and fails there. Every call site I am converting except the set-up loop compares the count against a positive number right away, so a failed start is still caught there, with a less direct message. In `restartKeepsTheHalvesSideBySide`, only the first start is folded in. The second `QVERIFY(driver->start())` stays, followed by a bare `readBlocks`. In `sdCardTroubleIsFlaggedNotFatal` in the other file, the single `readBlock` becomes a one-block read whose size is checked before `blocks[0]` is indexed. In the set-up test, the range-for loops over the result directly, so a failed start there would leave the loop body with nothing to check. The count is not verified at that spot, which is a weaker guard than the others.

The tests themselves must pin down the same behaviour as before. That covers the merge of 512-byte blocks, the skip of the lost sequences (28 follows 19), the stop after 4 blocks, and the recorded stream matching the live one. No test should need new assertions.